The virtual audio host that the tests run against converts audio its own way. Its input devices read WAV files with a private parser, and integer capture streams round samples to the nearest value. The program itself reads sounds and writes integer samples at the device edge differently, so a test can pass against the virtual host and still not match what the program really does. Input devices should decode their WAV files exactly as the program reads a sound. Integer input streams should get the same samples that the program's routes write. The documentation should say so.

Today read_wav_samples opens the file with an ifstream and walks the RIFF chunks itself. It accepts PCM 8/16/24/32 bit or 32-bit float with any number of channels. Integer input streams are fed through a local f32_to_i16, which scales by 32768, rounds with nearbyint and then clamps. The program's device edge in routing/route_streams.hpp clamps and truncates toward zero. So 0.1 comes out as 3277 here but 3276 in the program. A NaN also goes through nearbyint and into an integer cast, which has no defined result. The writer is a second, private copy of WAV encoding. Keeping a parallel codec means the fake can drift from the real one without anyone noticing.

Rather than fixing the rounding in place, I will drop the private helpers. The virtual host will use the project's own code: open_wav from voice/wav.hpp for reading, the media module's WAV writer for write_float_wav, and output_sample_i16 from the routes for integer capture. That makes agreement hold by construction. One consequence is that input WAVs are now limited to mono or stereo, because open_wav only accepts those. Floats are clamped to [-1, 1] on read. Failure texts become "<path>: " followed by open_wav's text, or by the system's text when writing. The header comments at the wav key, the recording paragraph and the two function declarations need to say all of this.

The test should write a float WAV holding 0.1, -0.1, 1.5, -2.0, a NaN and 0.25. It should capture that file through an F32 stream and an I16 stream at once. It should expect the floats clamped, with the NaN silent, and the integers 3276, -3276, 32767, -32768, 0, 8192. It should also check each I16 sample against output_sample_i16 of the matching F32 sample. While editing the tests I will swap the ad hoc temp-dir helper for the shared TempDir, which also removes directories without a manual remove_all.